The comments in the whole-program window test file (tool bar, file drop, split panes, frames) and in its sibling test files are written as long, wrapped prose. A sentence about a test often runs over two to five lines, and the anonymous namespaces are padded with blank lines. The files read slowly, and the comments take more room than the tests they describe. I want each comment cut to a single dense line, or two at most, that still says exactly what the test pins down. No test behaviour, name or assertion should change.

Today the file opens with a three-line header that lists the program areas the tests drive: tool bar, lock indicators, dropping a file, split panes and how they scroll and settle, and the frames. Each helper (DragHandle, CheckGrid) and each slot (toolBarFollowsADoubleClick, droppedFileOpensAfterTheDrop, splitScrollTogetherThenUnsplit, framesHoldTheirFields) has a comment of two to five wrapped lines. An inner comment about the frame probes also spans three lines. The anonymous namespace has a blank line after its opening and another before its closing. None of this is wrong, but the prose is wordy and the wrapping is narrower than the code lines around it, which already run long.

I treat this as a pure edit of the text. Every comment keeps its claim and loses filler. The header becomes one line naming the same subjects, except the lock indicators. The DragHandle comment still says it drags handle i by mouse along the splitter's orientation, as a user drags a box or bar. The CheckGrid comment still says it checks a rows by columns grid, each pane placed past its row and column neighbour and drawing the entry. The drop test still says the file opens only after the drop ends, so the unsaved-changes question never holds up the drag source. The split test needs two lines because it states several things: rows scroll up and down together, columns scroll sideways, only the right column and bottom row show bars, and unsplitting leaves nothing to do. The frames comment also keeps two lines. The probe comment keeps its one-pixel facts and ends in a colon, because the probe table follows it after one line of constants.

I considered only rewrapping the existing sentences to the wider width. That would leave the same wordiness, and the goal is reading speed. I also considered deleting comments where the test name seems to say enough. But names like framesHoldTheirFields do not say that the right and bottom edges fall outside the rectangles, or that the over-long date stays inside on paper too. Those facts are what a reader needs when a test fails, so they stay in condensed form.

The edge case is accuracy. Shortening must not shift meaning. For example, "the tool bar follows at once" must stay. The drag comment must still say the position is measured along the splitter's orientation. The frame comment must keep "1 px" three times in the right relations: the key-word frame ends one pixel before the date frame, the date frame one pixel before the right edge, and both one pixel above the bottom. I also keep the lock indicators in mind. The old header named them, but the tests I can see here do not mention them, so dropping them from the one-line header matches the slots in this file.

The same treatment goes to the sibling test files in this pass. That covers the PDF print test, the file-format test, the text-form and Cp1252 converter test, and the main-window key test. Each gets its wrapped comments collapsed and the blank lines inside namespace braces removed, including a stray blank line before a class's closing brace. Keeping the style uniform across the test tree matters more than any single file. I still need to check whether other test files share the old style and should follow.

Nothing here should change what runs. The check is that every file still compiles. The test suites should pass unchanged, with the same slots and assertions. A review should confirm that only comments and blank lines moved. No new test is needed, since no behaviour changes.